When a logout starts and another program then cancels it, the main window is left in a half-closed state. It has already been marked as free to close and as ending, so the next ordinary close skips the save question and the settings.

What is wanted: the query at the start of a logout should change nothing. Only a final session end should close the window, at once, with no question asked and no files removed.

At present, Dispatch handles WM_QUERYENDSESSION by setting MayClose and SessionEnding. That is only a question, and the session end may still be cancelled. ConnectSessionEnd ties Qt's commitDataRequest to the query and saveStateRequest to the end, but Qt never reports a cancel. WM_ENDSESSION also sets SessionEnding without checking wParam. So a cancelled logout leaves the form marked as closing, and the window never actually closes at the end.

I will make the query only return 1. WM_ENDSESSION with a nonzero wParam will call a routine that sets both flags and closes the window. On Qt, the only sure signal is the session manager's Die, which Qt turns into a Quit event on the application. The program never calls quit(), so an event filter that catches Quit and dispatches the end is reliable. The filter must swallow the event, because Qt's default handling asks every window to close and the dialogs refuse.

The test should pin down two things. After the query, the form is still visible and both flags are still clear. After a final end, the window is hidden, ExitTimer is not running, and the output file is kept, even when the tree is modified.